The test of handed-over replies checks what happens when the whole reply list or the second payload is also held elsewhere. It never checks the case where only the first element, a map, is shared. That case needs coverage so that a payload reachable through a shared map is not given back.

Each case in the table of `HandedOverRepliesGiveBackOnlyPayloadsHeldAlone` says whether the reply is released, and whether the list or the second element is also held through an extra `Value` copy. It then states whether the first and second payloads should be handed back. The missing scenario is a nested container at index 0 held elsewhere while the outer list is held alone. The release logic has to see that sharing there too. If it only checks the outer list's reference count, the first payload would wrongly go.

I add a `shareMap` flag beside the existing ones and fill it in for every row. The new "map shared" row releases the reply and expects the first payload to stay and the second to go. That pins down that sharing is judged for each nested container, not only at the top. Inside the loop I keep a copy of `*value.at(0)` when `shareMap` is set, the same way `list` and `second` are kept. All three copies stay alive while the writer runs. The codec itself may also need a change so that this row passes. That still needs a look.